Writing a working (non-durable) file is slow because it takes the same route as a durable write and replaces the existing file in place. On some file systems that forces the new data to disk at once, which adds a delay per megabyte that working files do not need. Non-durable writes should replace the file quickly, accepting that a crash may lose it.

Today `WriteFileAtomic` treats both modes the same way up front. It resolves links with `ResolveLinks` and then prepares the write against the real target, with `durable` probably only deciding later whether to sync. The costly step is renaming a temp file over an existing one. The file system notices the replace-by-rename and writes the new data out immediately, so even non-durable callers pay for that flush. Dropping a sync call would not help, because the rename is what triggers the flush. So when `durable` is false I branch early into a separate helper. It removes the old name first and then renames the temp file into the now-free name.

This path changes some behaviour, and I accept that. Links are not followed, so a link at `path` is removed and replaced by a regular file instead of its target being rewritten. If `path` is a directory, the call fails up front. The temp file is created beside `path` with `O_EXCL`, and it is unlinked if the write, close or rename fails. Between the unlink and the rename the name briefly does not exist, which is fine for a working file. Tests should check that content is replaced, that a link becomes a plain file, that a directory fails, and that no temp file is left behind after a failure.